The source tree has been split into subdirectories: app, core, preferences, recording, capture, platform and so on. This hotkey/preferences test still includes headers by bare filename, so it only builds while every directory is on the include path. It should resolve its headers by their location in the new layout.

This test file includes DlgHotKeyMessage.h, HotKeyCallback.h, ModalDriver.h, OptionDialog.h, RecordTypes.h, ShortcutTool.h, SignalsTransfer.h, VxProductInfo.h and VxSettings.h by bare name. Across the reorganised sources, includes are being rewritten relative to a single root. Examples are preferences/CMASShortcut.h, core/SignalsTransfer.h and platform/framework/VxSettings.h. Once the flat include directories go away, this test would no longer compile. So I qualify each include with the folder it now lives in. The preferences headers go under preferences/, RecordTypes and SignalsTransfer under core/, and the Vx headers under platform/framework/. The test helper ModalDriver goes under tests/support/.

I could instead add every subdirectory to the test target's include path. That keeps bare names working, but it hides same-named headers and undoes the point of the layout. I'm keeping the existing include order unchanged. The build configuration for the test target probably still needs a look, to make sure the source root is on its include path. The test logic, including the VERIFY_DRIVER macro, is unchanged. The check is simply that the test builds and still passes.